When the updater starts a companion program for the desktop user, that program inherits the updater's own standard input, output and error, which may be the updater's terminal, pipes or log files. The program belongs to the desktop session, not to the updater, so it should get none of these. Wanted: every program the launcher starts has its standard streams on /dev/null. A test should prove it.

Right now `LinuxProgramLauncher::runChild` resets the signal mask and SIGPIPE and marks descriptors from 3 upward close-on-exec with `close_range`. Descriptors 0, 1 and 2 are left as they are, so the started program keeps whatever the updater had there. My plan is to open /dev/null with O_RDWR | O_CLOEXEC in the child and dup2 it onto all three. If the open or any dup2 fails, I report errno through the existing error pipe and `_exit(127)`, the same way other child failures are reported, so launch does not claim success. I close the /dev/null descriptor afterwards only if it is above 2, because open can return 0, 1 or 2 when one of those was already closed. The dup2 copies lose CLOEXEC, so they survive the exec.

To test this, the fake companion needs to report its streams. In `recordStart` I read /proc/self/fd/0, 1 and 2 with readlink and write the targets after the pid and uid, or "closed" if a readlink fails. That changes the marker format, so `startedPids` has to parse one line at a time and take only the first field. The new LauncherTest launches the fake with a long lifetime and polls with `eventually` until the marker line can be read. It then kills the process and expects all three streams to be "/dev/null".